When a test fails while the test helper is capturing stdout and stderr, the failure message, along with everything the code under test printed, ends up inside the captured text. A test that never reads or prints that text leaves the log without any explanation of the failure. The captured output should appear in the log whenever the test failed during the capture, so that the cause is always visible.

Today ConsoleCapture flushes all streams and calls gtest's CaptureStdout and CaptureStderr in its constructor. In finish, which the destructor and the out() and err() accessors also reach, it pulls the captured text into out_ and err_, and that is all. An EXPECT or ASSERT that fires while the capture is active writes its report to the redirected stream, so the report is lost unless the test happens to print the captured text itself. This matters more now that several paths, such as the missing-manual and missing-samples errors and the render that draws nothing, write their explanations to the console during tests.

I want to detect whether the current test gained a failure during the capture. When it did, I write the captured stdout and stderr back out after the redirection ends, each framed by marker lines, and flush. To detect this, I record a failure count in the constructor's initializer list and compare against it in finish. The count comes from UnitTest::current_test_info(): I count the failed TestPartResults, and return 0 when no test is running, since a capture made outside a test must not crash. I considered echoing the captured text every time, but that would flood passing runs. The done_ guard means the text is written at most once, even when out() is called and then the destructor runs. A test should check that a failing expectation inside a capture still leaves the captured text, marked, in the real output. A passing capture should print nothing extra.